The job list's public methods still carry opaque names like catalogueToList, ListDisp, sg1SelectCell and sg1DrawCell, and the shell's busy panel calls are named StartPanel and EndPanel. Callers and tests can't tell from these names what each does. Rename them so they describe their behaviour, with no change to what they do.

Today JobList exposes catalogueToList, which clears the table and reads every job file under "info/" in ascending byte order of file name, and ListDisp, which fills the grid. It also has sg1SelectCell, which records the selected column and row, and sg1DrawCell, which returns a CellLook for a cell. reload wraps the first two between StartPanel and EndPanel behind the busy message. The header comments describe these by their old names, so the documentation inherits the same obscurity. I'll name them loadJobFiles, fillGrid, selectCell and cellLook. The last is a noun because it computes a look and draws nothing. I'll reword the comments to describe behaviour rather than cite names.

This is a pure rename, so every caller has to follow. That means the implementation, the load-timing helper, and the cell-look test. The ShellView interface and its fake move to showBusyPanel and hideBusyPanel. The neighbouring log, ini and acquisition calls switch to lower-case names in the same sweep. The log text "ListDisp():" stays as it is, because tests or operators may match on it. The existing tests should pass unchanged apart from the call sites, which pins down that the behaviour is identical.